The progress dialogs for exporting a grid and for printing barcode labels show the row or label count as a bare number, so large counts are hard to read. The count should appear with thousands separators, the same way on every machine.

Right now `exportar` builds the progress message as "Exportando %1 filas a %2..." by chaining `.arg(filas).arg(ruta)`. That formats the integer with no grouping. The label printing path does the same with `.arg(cuantas)`. Both counts can reach the thousands, and an unbroken run of digits is hard to read. The chained `arg` has a second problem: if the first substitution brings in text that holds a "%1", the second call replaces that instead of the path. A path comes in second here, so that is only a latent risk, but a single multi-argument `arg` removes it.

I don't want `arg(int)` with the `L` flag or the default `QLocale()`, because the grouping would then depend on the user's system locale and the text would vary between machines and in tests. Formatting through an explicit `QLocale(QLocale::English).toString(...)` gives fixed comma grouping. For that I need the `QLocale` include in both files. A test could probably check that the dialog title is passed through unchanged. Pinning the exact grouped text would need a way to capture the message.